When the private user's password in the ini is edited, for example after the ini was copied, a login with the service still goes through, because the user's own credentials are fine. The main window's pages, however, read as the private user, and they fail later with no clear cause. A login should first log the private user in again with the ini's current password whenever it differs from the one the held session used. If the service refuses that private login, the login page should say the private user was refused. If the service throttles with 429, that should be reported as throttling rather than as a plain failure.

Today `login` prepares the access and hands the caller's name and password straight to `m_access->authenticate`. The private user is logged in only by `_privateLoginFirst`, and that function returns early when `m_privateLoginRequired` is false and a session exists. So once any private session is held, a changed `SystemSettings::privateUserPassword()` is never tried. The failure only appears later, on the pages that read as the private user, and the login dialog has nothing to name.

I need to know which password the held private session was made with. I will keep it as `std::optional<QString> m_privatePassword`, empty before any private login succeeds. `_privatePasswordChanged()` is true when it is empty or differs from the ini's value. `login` records the password it sends for the private user in `m_privatePasswordSent`, and `_loginFinished` promotes it only on success. A refused attempt therefore does not become the remembered password until some later login succeeds. The early return in `_privateLoginFirst` also gains the check, so search and the other steps re-login too when the password moved.

In `login`, when the name is not `kPrivateUserName`, a host is set and the password changed, I stash the user's credentials in `m_pendingName` and `m_pendingPassword` and route through `_privateLoginFirst(Login, ...)`. The private user itself is excluded, or it would recurse. When the private login finishes with `Login` pending, I must not call `login` inline. The reply being handled still belongs to the private request in flight, so I defer the user's login with `QTimer::singleShot(0)`. Until then I keep `m_step` at `Login` with the callback held, so `_refuseWhileBusy` still answers -14 to a concurrent call. The deferral is marked by `m_loginDeferred`. `_retireBusyAccess` clears that flag, so `setHost` dropping the step also turns `_sendDeferredLogin` into a no-op. `_sendDeferredLogin` restores the pending credentials and callback, sets the step back to Idle, and calls `login` normally.

A private login that fails must not look like a wrong user password. In `loginWrapCallback`, if a step was pending and the status is `StorageStatus::Unauthorized`, the failed login was the private user's. I pass that to `_answer` as `privateUserRefused`. Separately, the service answers 429 once too many logins failed from an address. `_lastReplyThrottled` asks the `RemoteStorageAccess`'s `restfulCtx()` for the last HTTP status, and a negative status after a 429 sets `result.throttled`. I cast with `dynamic_cast` because a local access has no REST context. `LoginResult` needs both new fields, and the header must declare the new members and helpers. The dialog must turn those fields into text naming the private user or the throttling. I still need to check that `lastHttpStatus()` exists on the REST context and keeps the last reply's code.

I could have compared the password once at startup, but the ini can be edited while the dialog stays open, so the comparison belongs to each login. Re-logging the private user unconditionally on every login would also work. It would double the requests, though, and against the failed-login counter it would burn attempts faster when the password is wrong.

The tests should pin down several things. After the private password in the ini is edited, a login shows a status page that mentions the "private user". The service's "Login failed for user" count grows by only the expected attempts, and leaving the page open causes no further failed logins. Cleanup should log the private user in successfully so each case starts with no failed logins counted. It should also cover the installed-port variants, where no system ini is present versus one with a listener port.